The built-in help no longer describes the program as it behaves today. It sends users to a "Saját típusok" window that does not exist. It describes first-run installation as an offer that quits if cancelled, but the program now shows an installer with three choices. The tools page, the task buttons, the log colours and what counts as the files acted on in search results are also described wrongly. The help should use the exact names the program displays, and describe current behaviour, so that users can find what they read about.

The help text is a single fixed string returned by builtInHelpText, split into topics by the "< title >" markers. Several passages describe the program in ways that no longer match it. The own-types paragraph names a "Saját típusok" window, but the window's real title is "Saját állomány-típusok kezelése". It is opened from the "Saját típusaim" item of the type lists' right-click menu, and the help never mentions that menu. The first-start topic says cancelling installation exits without writing anything. The installer actually offers "Tovább", "Futtatás a mostani helyről, telepítés nélkül" and "Kilépés", and the last of these still leaves olvassel.txt behind. The task list section speaks of an "Új feladat" group where there are buttons. The log section fixes the colours at black and red, although they are configurable and explained by the Színleírás. The search section talks about "selected" files, while deletion, moving and zipping apply to the active (ticked) ones.

The root cause is that the help spells out UI names by hand, separately from the code that creates them, so they drift apart. I don't want to build the help from the UI strings at runtime, because it is a long prose text. Instead I'll lift the names the help must cite into shared constants. The window title becomes a kOwnTypesWindowTitle constant next to the own-types editor declarations, and OwnTypesWindow::create widens it instead of using its own wide literal. The popup caption becomes kMyTypesCaption beside SelectionCommand, and runSelectionPopup adds the menu item from it. A test can then compare the help against the same strings the program shows.

The text changes themselves cover several topics. The opening summary adds the system containers ticked on the tools page to what gets deleted. The disk table now reports hard disks, or all drives on request, with volume label, size, used space, free space and occupancy. The first-start topic gets the three installer choices, the documentation button that opens the readme in Notepad, and a corrected accent note. That note should say the problem concerns text files opened in Notepad under a non-Central-European code page, not the program's own windows. The update file list gains update.old. The tools page is rewritten as a list of its groups. Each entry begins with "- Name:", which I have to check against kToolGroupCaptions. The description field is no longer said to be on the right, and Ctrl+F3 is said to save into Notepad.

There are edge cases in the wording. Each quoted name has to stay on one line, with no line break inside the quotes, so a text search in the help viewer finds it. That is why the own-types sentence is rewrapped so the full title fits on a single line. Topic markers must stay untouched, because the existing test counts the sixteen topics and checks that no content line starts with "<". None of the new list lines may start with that character either. The source stays Hungarian UTF-8, as before.

The test should pin down the cross-references. Every main page caption except the last one, which is the help page itself, must appear in quotes somewhere. I should check that "I." and "II." captions are actually quoted in the text, not only "Műveletek" and "Beállítások". The own-types window title and the menu caption must appear quoted. The old quoted "Saját típusok" must be absent. Each tool group must start a "- Group:" line. The three installer options must appear quoted.

The test will include the headers for main_pages, own_types_editor, type_lists and tool_groups. I need to confirm that those expose kMainPageCaptions and kToolGroupCaptions as iterable string views.